The end-to-end print test confirms that the first checker comes out at its exact physical size and in the right place, but it never looks at the size caption printed with it. If the width label drifts off centre, lands inside the board, or has the dimension line drawn straight through its text, the test still passes. I want it to also check that the width label sits above the first checker, centred on it, across the dimension line, with the label's white background breaking that line. The printed caption is what users read to confirm the scale.

Today printsOnePageAtExactSize rasterises the PDF, surveys it at kSurveyDpi to find a solid dark square covering kCheckerShare of a checker's side, and then crops the full-resolution page with a white border of kCropBorder, which is 200. It measures the checker and checks its corner to within one dot. The crop is sized for the checker alone, so the caption above and to the left of it may be cut off. Nothing tests the label, so a label rendering regression goes unnoticed.

To find the label reliably, I first locate the dimension line rather than scanning the whole area above the board. Its row should be the checker's top minus the caption distance. I take that distance from window.eSizeDistance and convert it to pixels with threeCm / 3.0. I parse it with StrToFloat from model/NumberText.h, so the field's text is read the same way the app reads it. I search three rows either side of that estimate at one column just past the left arrowhead. I take a = checkerWidthPx / 15 as the arrowhead scale. Then I collect dark pixels into a bounding rect. The scan runs from 1.2a above the line down to the checker's top. It covers the columns between the arrowheads and skips the two rows either side of the line itself.

The test should then pin down several things. The ink must be taller than a/2, so that it is text and not a stray dot. It must start above the line, extend below it, and end above the board. Its horizontal centre must be within a twentieth of the cell width of the checker's middle. The pixel at the checker's middle on the line row must be light, which shows the label's white cell hides the line there. The failure message should report the ink rect and the checker position so a failure can be diagnosed. The crop border has to grow to 400 so the caption fits inside the crop. Otherwise the derived line row could fall outside the image.

Alongside this, FloatToStr's comment promises half-up rounding to 15 digits, but it rounds up only when the next digit is strictly greater than '5', so a trailing 5 rounds down. That comparison should become greater-or-equal. Whether this affects the printed caption text still needs a look, but it is a correctness fix either way.